Orphan and widow detection gives wrong answers when a paragraph runs over more than two columns. The orphan count should cover only the lines in the paragraph's first column, and the widow count only the lines in its last column. Today lines in any middle columns are added in as well. The two-line rule has a similar fault. It should count only when a page break sits right next to the lone lines, but today it fires whenever the paragraph's first and last columns are on different pages. Rules and fixes built on this check then act on the wrong paragraphs.

Today `CountLinesAlone` starts at the paragraph's first line (orphan) or its last line (widow) and steps through the paragraph's lines. It stops at the first line in a `stop` parcel: the last column for orphans, the first column for widows. The starting line is not counted and the stopping line is. For a paragraph over two columns, that count equals the lines in the starting column. Over three or more columns it also takes in every line of the middle columns. The caller then treats a count of 2 as a hit only when `crossesPage` holds. That flag compares the pages of the paragraph's first and last parcels, so a page break between the second and third columns sets it even for two lines in the first column.

The measure I want is local to the end being checked. I count the lines that share the starting line's column, and I note the column of the paragraph's next line past them. I will return both values in a small struct instead of a bare count. The walk ends on three conditions: the paragraph's lines run out, a line falls outside the paragraph's range, or a line sits in another column. Each step still moves to a different line, so the loop still ends. The `stop` parameter is no longer needed. If no line is found at the start, the count is 0 and neither branch of the caller fires.

In `IsContainOrphanOrWidowsLineInParagraph`, a count of 1 still returns true with no further check, as before. For a count of 2, I query the parcel of that next column. I compare its page with the page of the parcel at the checked end: `first` for orphans, `last` for widows. The existing `!IsOverset()` condition still applies. If the next line is not composed, the next column is invalid, the page comparison is false, and two lines do not count. That matches the view that without a following line there is no break to part them from. I keep the early return when `PageOf(last)` is invalid. The old `lastPage` variable goes away.

I considered keeping the count as it is and only fixing the page test. But the count itself is wrong for three or more columns: four lines spread over the first two columns would still report 4, and a single line in column one followed by one in column two would report 2. So the count has to be per column. I also considered stopping at the next parcel key in the parcel list. Following the lines themselves avoids assuming the parcels are in order and skips parcels that hold none of this paragraph's text.

Tests should use a paragraph over three columns where the page break falls between the second and third. With two lines in the first column, the orphan check should be false, as it was before. With one line in the first column, it should be true. The widow checks should mirror these: two lines in the last column count only when a page break sits right before that column. A paragraph spanning two columns on one page with two lines alone should stay false. An overset story with two lines alone across a page break should stay false as well.